"synchronize" reads the reminders file whole on the main thread without checking it first. A huge file makes decoding use memory without limit, and a FIFO or device can block that thread forever, so the watchdog can never report. Such inputs should be refused with a clear error instead.

Right now synchronizeFile hands the absolute path straight to services_.files.readFile and decodes whatever comes back. Nothing bounds the size, and decoding takes a few times the file's size in memory. Reading a non-regular file may block the main thread or never end. I'll check the path with std::filesystem before the read. Anything that is neither a regular file nor a directory is refused with "cannot read <path>: not a regular file". A regular file above a fixed limit, kept as a named constant next to kScheduleLimit, is refused with its size and the limit in the message. I'm using 512 MiB, which is more than two million ordinary reminders.

A missing file, a status error or a folder still goes to readFile, so that its existing description is used. If file_size itself fails, the read also goes ahead. Comparing with a strict ">" means a file exactly at the limit is still read. Tests should pin down a FIFO being refused, a file one byte over the limit being refused, and a missing file still giving readFile's message.